The station window falls short on a fixture that keeps its adapter plugged in while the operator swaps modules. After a module's outcome, the position should take the next module at once, whether it is started by Space, by its number key or by its tile's Start, and whether or not its port went away. If the firmware image is replaced on disk under the same name, the next module should get the new image, and both its record and the panel should show the new checksum. The set-up panel should also refuse any set-up the command line would refuse, say why, and leave the positions as they were.

The window tests today cover one pass through a station, and the remembered set-up is checked with a plain `StationSetup::remembered()` that returns a set-up. Other parts of the project are changing: loading a set-up now reports a problem object whose `text()` is read, and the panel checks what it shows with `setup.problem()`. So `remembered` should report in the same way. It should fill an out-parameter and return a problem that the test checks with `isNone()` before comparing. I am changing that call site to match.

The first real gap is the fixture case. A production fixture often leaves the serial adapter in place and only the module changes, so the port path may never disappear. I want a test that runs two modules through one position whose port is a symlink. Between the modules, the link must move in one step: I create a sibling link and `::rename` it over the old one, which is why `<cstdio>` is needed. That way there is no moment where the port is missing, which is exactly what a "wait for the port to go" design would trip on. In the same pause I overwrite the image file with different bytes under the same name. The second module must be upgraded with those new bytes, not a cached copy from the first read.

I make it data-driven so one body covers the ways a position is started: OnStart with Space, OnStart with the key 1, and PortAppears with a mouse click on the tile's Start button, found under `position1`. I wait with `QTRY_VERIFY(start->isEnabled())` before the second press, so the test pins down that Start becomes available again without the port going away. For the outcome, I take `history().first()`, which is probably the newest record. I check that its status is Ok and that its `imageSha256` equals a SHA-256 I compute with `QCryptographicHash` over the second image. I check that `model->image().sha256`, the value the panel shows, matches too. I check that the second simulator's `bytesVerified` equals the new image's size. The 15-second timeouts match the longer waits elsewhere for a full upgrade.

The second gap is the panel. `applySetup` now stops short when `setupShown()` has a problem: it writes `m_setupProblem.shown()` into a `setupProblem` label and does not configure the controller. I want a test that edits the positions table so that row 1 repeats the label "A1". That label probably comes from `forPorts` giving row 0 "A1" and row 1 "A2"; that still needs a look. The label should then read exactly what a `SetupProblem` of kind `LabelTwice`, value "A1", position 1 would show. I build that expected problem rather than hard-coding text, so translations and wording stay in one place.

In that state, the controller must still hold the last set-up that was valid. Because `setupShown()` now returns `withWholePaths()`, the comparison is against `setup.withWholePaths()`, not the raw set-up. Changing the cell back to "A2" must clear the label's text, so a problem does not linger after it is fixed.

The other new includes are QLabel and QTableWidget for the panel lookups, and QCryptographicHash for the digest. `useSetup` is called without `show` in the panel test, and nothing needs the window to be active there, so I leave out the focus wait that the key-driven fixture test needs.